When the fine glare has no glare sources in a frame, it still goes through its full sequence of clears, source pass, shrinks, blurs and additions. Its persistence quad never passes the alpha test, so the frame contributes nothing to the picture and the work is wasted. Such a frame should issue no draws and no clears at all. The next frame that does have glare must shimmer exactly as it would have if that empty frame had been drawn. The rough glare is different: it lays last frame's glare on again, so it must keep drawing every frame.

As I read it, RenderGlare probably runs the same passes every frame, whatever the number of sources counted in GlareSourceMark. For the rough preset that is needed, because its persistence quad carries the previous frame's glare forward and has to be drawn even when no new source appears. For the fine preset that persistence quad never passes the alpha test under the default render states. A frame with zero sources therefore produces an empty glare buffer and adds nothing to the scene. The clears, the shrink and blur passes and the twelve tap draws are all pure cost.

The plan is for RenderGlare to return early when Fine() is true and no source was marked. The subtle part is the shimmer. The tap positions change from frame to frame, and the simplest early return would freeze that phase. The glare would then look different depending on whether an empty frame came before it. I'll still advance whatever drives the shimmer before returning, so the phase depends only on how many frames have passed. I'll keep the early return off the rough path entirely, because skipping there would drop the persisting glare.

The test should pin down four things. First, in fine mode a frame with sources draws 12 memory-quad taps. Second, an immediately following frame with no sources leaves device.draws and device.clears empty. Third, the next sourced frame's tap world matrices equal those of the third frame in a fresh run with a source in every frame, which shows the skipped frame still advanced the shimmer. Recreating the post effects between the two runs gives both runs the same starting state. Fourth, after switching to quality preset 3, a rough glare with GlareSourceMark set to zero still draws something.